The outside-server sandbox tests define file-level constants with very generic names: the chat domain, the group domain, and the text the client types. Other test files probably use the same short names. When several test sources are compiled together as one translation unit, these definitions collide and the build fails. I want this file's constants to have names specific enough not to clash. The tests must behave exactly as before: same domains, same typed text, same expectations. The point is only that the test sources keep building when they are combined.

This test file sets up an outside XMPP server, points dravo at it through settings, and drives a client and a lawyer peer through a consultation room. It relies on a few file-level constexpr strings: kChatDomain and kGroupDomain, which hold "im.outside.test" and "conference.im.outside.test", plus kWritten for the client's typed sentence and kAnswer for the lawyer's reply. These strings feed the ProsodyServer config, the ImChatDomain and ImGroupDomain settings, the lawyer's RoadPeer addressing, the scripted steps, and the expected transcript lines. They also feed the case table that checks the error messages for port and domain settings, and the check of xmpp->options().addressing.groupDomain.

Internal linkage keeps these names out of other object files, but it does nothing once several sources are merged into one translation unit. In that case a second kChatDomain or kWritten with a different value is a redefinition. Names this generic probably exist in other IM tests too. The same pressure shows up in the neighbouring changes: a local class Thing becomes NamedObject, and a file-local textOf helper is replaced by a shared parameterText. So the fix for this file is to rename its constants so each one says what it belongs to.

I have two options. I could wrap the constants in a namespace named after the fixture, or I could give them distinct names. A namespace still needs qualifying or a using-declaration at every use. A using-declaration would bring the short names back into the merged unit and could collide again. Renaming is simpler and leaves nothing to argue about. I use kOutsideChatDomain, kOutsideGroupDomain and kWrittenOutside, which tie each name to the "outside server" idea of the OutsideServer fixture. A shared header, like the screen tests' kUser and kPeer, does not fit here. These values are specific to this fixture and no other test needs them.

I keep kAnswer unchanged for now, though it is worth checking whether another test defines it too. The values must not change. The domains must still match what the ProsodyServer is configured with. The typed Chinese sentence must be the same on the input side, the expected transcript line and the lawyer's receivedText lookup, or the lawyer's until() would wait in vain. Every use has to be switched in the same edit: startServer, lawyerSignsIn, the script string, the expected output vector, the Case table in UnusableServerSettingsStopTheStartWithTheReason, the settings built in TheSandboxDoesNotWriteForTheServersUsers and TheStreamGoesUnencryptedOnlyToALoopbackHost, and the groupDomain assertion. Any use I miss is a compile error, so the compiler finds them for me. The string literals in the error-message cases, such as "dravo: the setting im.host needs im.chatDomain too", mention setting keys and not the constant names, so they stay as they are.

Nothing else in this file needs to change. The using-declarations for ImHost, ImPort, ImChatDomain and ImGroupDomain come from dravo::console::sandboxSetting and are a separate concern. I should still check whether they clash with anything in a merged unit, but probably they do not, because they all refer to the same entities.

No new test is needed, because behaviour is the same. The existing tests are the check. They must keep passing with unchanged expectations, and the test sources should build both separately and when combined. That combined build is what actually proves the collision is gone.